Two places in the engine page code check whether the page's renderer is still responsive. Each one builds the same throwaway Runtime.evaluate request on its own: the navigation probe and the stuck-evaluation recovery in EvaluateStart. Because the request is written out twice, the two checks can drift apart, and the intent of sending "0" is stated nowhere. I want one shared, documented way to ask the renderer for a liveness answer. Both checks should keep behaving exactly as they do today.

Right now Probe builds a params object with expression "0" and sends Runtime.evaluate on session_ with a callback that sets the shared answered flag. EvaluateStart, when stuck and not already probing_, builds the same request and sends it with a callback. That callback locks the weak alive_ pointer and clears probing_ and stuck_. Only the callback differs between the two sites. So I'll pull the request construction into a small member, Ping, that takes the reply callback (an EngineReply) and forwards it to EngineSend with std::move. I'll add a comment explaining that an empty script's answer arrives once the renderer is free. The declaration goes in the class next to Probe.

I'm not making a more general "evaluate expression" helper. The point here is the liveness meaning, and a named ping reads better at both call sites than a parameterised evaluate would. The callbacks stay exactly as they are, including the weak_ptr check in EvaluateStart, so a page destroyed before the reply still does nothing. Probe's timer and its navigation checks are untouched. Ping doesn't keep a reference to the page, so its lifetime is the same as before. For tests, the existing behaviour should be pinned: a stuck evaluation that gets an answer clears stuck_ and probing_, and Probe still replaces the page when no answer arrives within kAnswerBoundMs for the current, unlanded navigation.